Two escape-during-delete tests, one in the record editor tests and one in the data tools tests, each build their own "other workstation" by hand. They clone the database, open a transaction, pick the lock per engine, and roll back through a lambda. We already have a shared helper, LockHeldElsewhere, that holds a lock the way another workstation would. These tests should use it, so the delete-blocking lock is described in one place and both tests behave alike.

While in the record editor test, the single-line `if` statements that guard `EXPECT_` assertions should get braces.

Today both tests hold the lock themselves. In `EscapeStopsADeleteOfSeveralAndKeepsThemAll` and `EscapeStopsTheNamelessDeleteAndKeepsEveryRecord`, a `blocker` is made with `db().clone()` and a `QSqlQuery` on its handle. On SQLite the test runs `BEGIN IMMEDIATE`. On other engines it runs `BEGIN` followed by `LOCK TABLE CLASSRECORD IN ACCESS EXCLUSIVE MODE`. A `letGo` lambda later issues `ROLLBACK` on a fresh query and ignores the result. That lambda is handed to `OnLockWait` twice: once inside the escape action and once as the fallback. The same dozen lines exist in both files, and the only difference is whether the engine comes from `engine()` or `db().engine()`.

The problem is duplication and drift rather than a wrong result. The project already has `LockHeldElsewhere`, which owns its own connection and a `std::thread`. It exposes `taken()` and `release()`, so a test can stand in for another workstation without sharing the main thread's connection. These two tests predate it, or simply never adopted it. Each one restates which lock holds up a customer delete, and if that ever changes, both copies must be found and edited.

I'll give the helper a small shared "what to take" step and construct `LockHeldElsewhere` with the settings and that step. SQLite needs nothing extra there: as I read the helper, its transaction already takes the write lock when it starts, which is why the old code needed `BEGIN IMMEDIATE`. I still need to confirm that in the helper. On a server the step locks `CLASSRECORD` in access exclusive mode, since the group rows' table is the first thing a delete writes. Naming the step for what deletes write, rather than for a particular test, lets both tests and any later one share it. I considered a boolean or engine switch on the helper instead, but a callable keeps the helper generic and puts the table choice in a single commented spot.

In the tests, `ASSERT_TRUE(held.taken())` replaces the four `ASSERT_TRUE` calls on the blocker and its statements. Both the escape action and the fallback call `held.release()`. The fallback must stay a lambda because `OnLockWait` takes a callable. If the delete does wait, release is reached from the escape path. If it never waits, the fallback releases instead. Either way the lock must not outlive the test. I need to check that `release()` tolerates being reached on both paths and that the destructor releases too. Both tests also need the new include.

The record editor file has a few `if (cond) EXPECT_…` statements without braces, in the date-layout test and the concurrent-save test. Gtest's assertion macros expand into their own if/else, so an unbraced guard invites dangling-else warnings and misreading. Bracing them changes no behaviour, and it is worth doing while I am editing this file.

The tests themselves should keep pinning the same outcomes. The delete must actually wait on the other workstation, so `pressEscape.acted()` is true. Escape pressed during that wait must win over the lock being let go, so the delete is cancelled with " 删除操作被取消!" and every record survives. Running both on SQLite and on the server engine through the existing parameterisation shows that the shared step blocks a delete on each.